When a saved file holds a transaction date whose numeric value lies far beyond the years the calendar can represent, whether hugely positive or hugely negative, loading should not yield a garbage or invalid date. It should report it like other damaged fields, naming the file, the record and the fault, and replace it with today's date.

The load path already reports damaged members per file and per record. A non-numeric amount such as « huit cents » is flagged and read as zero, and an unreadable « when » date is flagged and replaced by today's date. But « when » is stored as a floating-point count of seconds, probably relative to a fixed epoch. A value like 1e300 or -7e10 parses as a valid number, so it probably slips past the current check. It then turns into an overflowed or invalid date instead of a diagnostic. Converting such a double to whole milliseconds may itself be undefined, so I would rather bound the seconds value before converting than test the resulting date's validity afterwards. NaN and infinities should fall into the same rejected case.

The fault should reuse the wording « date « when » illisible (« … »), remplacée par la date du jour », quoting the raw text. The test case should damage two different records in transact.xml, one far-future and one far-past value. It should pin that records 1 and 3 each get the exact message with their original text.